Deleting a resource today only takes it out of the current journal. Every assignment that books it stays on its task, so tasks keep booking a resource that is gone. From the current journal on, deleting a resource should also remove the assignments that book it, the way deleting a task already removes the dependencies on it. Each project that loses an assignment should be marked as changed.

Right now Yresource::Delete only calls SetInclude(false) inside the ErrTrap guard. The resource leaves the current journal, but every Yassignment that names it stays included, and so does every project tree node for those assignments. The fix is to walk Common::AssignmentsOf(*this) before clearing Include. For each assignment I delete it and then mark its owning Yproject dirty. I take the project from the assignment before deleting it, because after the delete the pointer may no longer be usable. I go through the assignment's own Delete rather than clearing its Include directly, so it follows the usual rule: it leaves from this journal on, or it is freed if it only joined in this journal.

For the test, I need to cover these cases. Earlier journals must keep the assignment. An assignment created in the current journal must end up free. A project with a single journal must have its assignment freed. An assignment that is already left out, or whose task is gone, must stay as it is. Other resources' assignments must be untouched. Both owning projects must end up dirty. The delete prompt should probably also list the tasks assigned to the resource and drop their assignment nodes from the tree. Solver tests that used resource->Delete() to set up an excluded resource should now clear Include directly instead.